The ledger's non-amount field names (month, year, day, date, remark, id) are spelled as string literals in many places: the verifier, table schemas, filters and the UI. Those names should come from the single schema description so that a typo or rename cannot leave one reader out of step.

In verifyLedger, the period columns are looked up with the literals "MIESIAC" and "ROK" for day entries, "SMIESIAC" and "SROK" for month sums, and "RROK" for year sums. The same spellings appear in the table field definitions, the period filters, openPeriod and createPeriodSums, and the grid and box rows. Amount fields already loop over Categories, but these identity fields are copied by hand. A mismatch would only show up at run time, as a failed need() lookup or a filter that silently matches nothing. I am writing them down once in the schema header as DayRecord, MonthRecord and YearRecord. YearRecord.month is nullptr because year sums have no month column.

In this file, only the five need() calls for the period columns read these names, so I switch them to those constants. I probably don't need to change the lambda that decodes sm and sy. Every other place that names these fields changes with it except one: addDay still writes "DATA" as a literal and needs a look so DayRecord.date is used there as well. Any code that uses YearRecord.month must not pass the null pointer on. A test should create empty tables, write a day entry, and check that verifyLedger reports no problems. That proves the schema and the verifier agree on the names.